The calendar engine's refresh path and a couple of nearby functions reuse names that already mean something else in the same scope. Parameters, locals and lambda captures hide outer names, so the build is noisy once shadowing warnings are on. Readers also have to stop and work out which `lists`, `context` or `completion` a line means. I want these spots cleaned up so the engine builds quietly with shadow warnings enabled, and so the refresh parameter says plainly what it is: the set of lists a refresh should read. Behaviour must not change.

The refresh chain in CalendarIO::Private passes an optional vector of List pointers from requestRefresh through refreshWorker into fetchReminders and finishRefresh, and it is called `lists` at every step. It is captured by that name in the lambda given to refreshQueue.enqueue, in the stillCurrent check, in the lambda that re-runs refreshWorker on the queue's thread, and in the ready callback that calls finishRefresh. The same body also calls q->loadLists(), and the Private struct probably has a member or nearby name that `lists` hides. I'll confirm that when I turn the warning on. Either way, a bare `lists` inside these member functions is ambiguous to a reader. The value also isn't "the lists" in any general sense. It is the subset to read: nullopt means every list, and finishRefresh treats an empty vector the same way when it decides whether to replace openTasks.

So I'm renaming the parameter to `scope` all the way through. I'm also adding a one-line comment on requestRefresh in the header saying that scope is the lists a refresh reads, with none meaning every list. I thought about a narrower fix that renames only where the compiler complains, but that would leave the chain half `lists` and half something else. The value moves through four functions and several captures, so one name end to end is easier to follow. Wrapping it in a named type would be overkill for a warning cleanup.

The renaming needs care in the lambdas. The enqueue lambda uses an init-capture, `scope = std::move(scope)`, which moves the outer parameter into the closure. The inner name has to match what refreshWorker is called with inside it. The stillCurrent lambda and the re-read lambda capture by copy and pass the value on with reread + 1. If I miss one of these, it fails to compile rather than misbehaving, which is reassuring. In finishRefresh the value is still moved into FetchResults after the empty-or-nullopt check. That order must stay the same so the check never reads a moved-from optional.

Two other spots need the same treatment. In restoreList, `if (auto* context = managedContext())` declares a local that hides a `context` already in scope. I'll test that name directly instead of fetching it again. I still need to check that the outer `context` really is the managed context there, so the check and the later `*context` mean what they did before. In purgeCompleted, the `finish` lambda takes parameters named `completion` and `error`. It sits inside a function whose own parameter is `completion`, and the dispatchMain lambda inside it captures them again under the same names. I'll rename them to `done` and `message`, consistently through the log call and the main-thread dispatch. The lambda captures only `this`, so the outer completion was never used there and nothing changes in meaning.

The header declarations for requestRefresh, refreshWorker, fetchReminders and finishRefresh need the new parameter name so declaration and definition match. The existing comments on refreshWorker and fetchReminders still hold as written.

Since this is meant to change nothing, the tests to rely on are the existing refresh tests. A full refresh (no scope) should still replace openTasks. A scoped or completed-only refresh should only update cachedResults. A re-read triggered by ownWrites changing mid-read should still re-run with the same scope. Purge errors should still reach the completion on the main thread. Beyond that, the check I care about is a clean build with shadowing warnings enabled for these files.